The astro command's JSON output (sun and moon figures plus the label) is built inside the command file, in helpers only that command can reach. A new web page for the board is coming, with its own HTTP API, and it should give the same sun and moon figures in the same shape as the command line. Today that would mean copying the field list, and the two copies would drift apart. The astro command should emit exactly the JSON it emits now, built from one place that other front ends can share.

Today runAstro, when c.json() is set, prints an object with "sun", "moon" and "label". Three file-local helpers build it. sunJson writes the azimuth, altitude, rise, set, transit, lowerTransit, the civil, nautical and astro dawns and dusks, dayLength and sign. For dayLength it writes the text only when dayLengthShown is set, and null otherwise. moonJson writes position, rise, set, transit, phase and ecliptic fields. timeJson simply yields a GeoTime's text. All of this sits in an anonymous namespace, so nothing outside this command can use it. The schedule command has the same problem with its lineJson, and the web server needs both.

I'll move these helpers into a shared astro JSON unit with one entry point, geoFiguresJson, which takes the whole figures struct and returns the complete object with sun, moon and label. runAstro then prints that directly. I could expose sunJson and moonJson separately and keep the three-key assembly in the command. But then the web API would have to put the object together again, and the key names "sun", "moon" and "label" could drift. One function for the whole object keeps the contract in one place. The internal helpers can stay private to the new unit. Once they are gone, this file no longer needs QJsonValue, so that include goes too. The number() parser and the label-lines helper stay here, because they are about reading arguments and printing text.

The output must not change by a single byte. That means the same key names, the same order of insertion (QJsonObject sorts keys anyway), and the same null for dayLength when it isn't shown. Times must stay plain strings, not objects. The "no figures for this place and moment" failure path comes before any JSON is built and stays as it is.

The new header and source file have to be added to the build, and probably also to whatever test target links the CLI sources. A test should call geoFiguresJson on a known place and moment. It should check that all the sun and moon keys are present, that the times are strings, that dayLength is null when dayLengthShown is false, and that the label carries through. Ideally it also compares the result against the astro command's --json output, to prove the move changed nothing.